When a backup archive fails to unpack, the caller learns only that it failed and gets a text. It can't tell a damaged archive from a full disk or a write error, so a restore that ran out of space gets reported as a bad archive. Callers need to know what stopped the unpack, and tests need a way to make writes fail on demand.

Today `ExtractAll` with allowed names and a staged check returns only a bool and an error string. Every failure goes through one `fail` lambda, whether the folder is missing, the archive won't open, an entry name is refused, or a file can't be written. The restore code above it therefore can't say "the disk is full" and probably blames the archive. Parsing the text would be fragile, especially since the messages are being reworded. I'll add an out-parameter enum that distinguishes a damaged or unreadable archive, a refused but readable one (name, size limit, or the caller's check), a write failure, and a full disk. I'll set it to None at the start.

Making an out-of-space condition happen on a real disk is impractical in a test. So I'll add a write-fault hook that gets the path and byte count before each write and returns an errno. Both new parameters default, so existing callers still compile. In the implementation, writes should check the hook first and map ENOSPC to DiskFull. I need to check whether EDQUOT maps there too, since the comment mentions quota. Tests should inject ENOSPC and expect DiskFull, inject another errno and expect Write, and use a bad entry name to get Refused.